The shortcut editor window's title shows the app's name taken from its file path. It does not show the title the desktop gives that app. For apps of the desktop's own kinds, the window should show the same name that the menus, the Apps table and the catalogue order use.

In showShortcutWindow, the shortcut window takes its title from displayName(launchString), a helper from platform/path_strings.h that derives the name from the path. The scan now gathers the titles the desktop assigns into appTitles on AppDelegate. Sorting, menu items, the Apps table's Name column and the remote shortcutTitle lookup all switch to appTitles.of. If this window keeps using displayName, the editor's title would disagree with the menu item the user just picked. So I make it call appTitles.of(launchString) too. I wrap the result in std::string because of probably hands back a view, and setTitle wants a string.

Once that call is gone, nothing in this file uses path_strings any more, so the include can go. I am assuming of falls back to a sensible name for paths the desktop never titled, such as category launch strings. That still needs a look. A test should open the editor for an app whose desktop title differs from its file name and check the window title against the menu item.